The browsing pane shows file type names in the system locale even though the rest of the program, and Qt's own dialogs, speak Japanese. Off a full desktop, file types also fall back to a bare generic file icon. The type names should be Japanese too, and outside a desktop with an icon theme, file types should get proper pictures whenever a common theme is installed.

The TApplication constructor already loads the Japanese qtbase translator, so Qt's dialogs are in Japanese whatever the locale. The default QLocale is left alone, though. Anything that picks its language from QLocale, such as the type names the browsing pane shows, probably still follows the system locale. Setting QLocale::setDefault to Japanese/Japan early in the constructor puts that text in step with the rest of the program. I'm not forcing the system locale itself, only Qt's default.

For icons, ShellIcons::TypeIcon tries QIcon::fromTheme on the specific name and then on the generic name. Without a desktop theme it lands on SP_FileIcon. When the theme name is empty or only "hicolor", I set Adwaita as the fallback theme, so fromTheme can still find pictures if Adwaita is installed. A real desktop theme stays untouched because the condition skips it. If Adwaita is missing, picture files get the pane's own drawn icon and everything else still gets SP_FileIcon. A test should check that the type names come out in Japanese, and that an empty or hicolor theme gets the fallback while a real theme does not.